Network play does nothing today. The network window owns no socket, and every outgoing game message is an empty function, so no datagram is sent or received. A host cannot describe the game, send the roster, start a race or cancel one, and a joining player never hears any of it. Messenger texts and invite pings do not go out either.

The game should listen on its game port (the "gampt" parameter, default 4012) and send to the game port, the messenger port ("udppt", default 4010) and port 80. It should drop oversized and repeated datagrams and hand the rest to the message dispatcher. It should turn a typed UIN or dotted address into a destination. It should honour HOLLYFROST_BIND_ADDRESS to pick the local address.

Right now the window only sets its title and size and records itself in InternetForm. SendGameDescription, SendRoster, SendStartRace, SendPositions and SendCancel have empty bodies. SendGameMessage marks its three arguments unused and returns. Nothing binds a port and nothing reads one. That is the whole cause: the transport was never written, so every caller above it does nothing.

I want one long-lived QUdpSocket on the game port, owned by the form and bound in StartListening. It binds to the address from HOLLYFROST_BIND_ADDRESS when that parses as IPv4, and to AnyIPv4 otherwise. Outgoing game-port traffic should leave from that same socket so the source port is the game port, which is what a peer replies to. A second temporary socket on that port would also compete with the listener.

Other ports get their own short-lived socket. Port 80 goes from any free port. The messenger port is first tried from a socket bound to the messenger port itself, because the messenger expects that source. If the bind fails, the send falls back to the game socket, or to a free port when no form exists. SendMessengerText sends to the messenger port and waits up to 100 rounds of Delay(10) for AckFlag before trying port 80.

For receiving, I won't call the dispatcher from inside the readyRead handler. A dispatched message can run a whole race, and the socket does not signal new data while its handler is still running. Instead each accepted datagram goes onto a queue, and dispatchNext is queued on the event loop. One handler pass reads at most 200 datagrams and then requeues itself, so a flood cannot starve the window.

Several inputs need guarding. A datagram larger than DatagramBufferSize is discarded whole, as is anything arriving while the queue holds MaxQueuedDatagrams. A sender that does not reduce to an IPv4 address is skipped. The repeat filter keys on address plus text and drops an exact repeat within ScaledInterval(5011) milliseconds of the last accepted datagram. It stores only the first 255 characters, so a longer key never compares equal and never counts as a repeat. A port parameter that is not a number from 1 to 65535 falls back to its default.

ResolvePlayerAddress returns an empty string for:
- empty input,
- text that has fewer than three dots and is not an integer,
- any result that does not contain exactly three dots.

A bare integer is looked up as a UIN through LookupUinAddress.

Beyond this file, the header needs the socket, the queue, the filter class and the new declarations. The old Send* stubs leave this file. Probably the host's group sends and the dispatcher belong in the new game-messages unit, and its DispatchMessage is what dispatchNext calls; the callers of SendGameDescription still need a look.

Tests should pin down the following:
- The repeat filter accepts the first datagram, rejects an identical one inside the window, and accepts it once the window has passed.
- The filter accepts a different address with the same text, and never filters a key longer than 255 characters.
- GamePort and MessengerPort give their defaults for garbage and for 0.
- ResolvePlayerAddress handles the dot and integer cases above.
- A datagram sent over loopback to the game port raises datagramAccepted exactly once when it is sent twice in quick succession.